The source in this fault-injection interposer does not match the project's formatting style, and neither do other files that change with it. Several expressions run past the column limit, small functions are squeezed onto one line, and the body of the `extern "C"` block is not indented the way the style expects. Every file should come out clean when the formatter runs over it, so a formatting check passes and later diffs stay small and readable. Nothing about how the interposed `open`, `close`, `read`, `pread` or `write` calls behave may change.

This file interposes the C file calls. The `open`, `open64`, `openat` and `openat64` wrappers resolve the real function through `Next`, pass the optional mode through only when `O_CREAT` or `O_TMPFILE` is set, and record the descriptor through `Watched`. `close` clears the `g_watch` slot when the descriptor is below `kMaxFd`. `read` and `pread` send reads on source descriptors to `ReadSource` or `PreadSource`. `write` counts bytes against `VELLOC_FAULT_WRITE_AFTER`. It hands back a short write when the limit falls partway through a buffer, and after that it fails with `VELLOC_FAULT_WRITE_ERRNO`, or with `ENOSPC` when that setting is not positive. All of that logic is fine. The only trouble is layout.

Three things break the style. The long boolean return in `PathHas` and the `taken` calculation in `write` go past the column limit. `WatchOf` has its whole body on one line, and the style wants the braces on their own lines. The functions inside `extern "C"` sit at column zero with the opening brace on the same line as `extern "C"`, while the style wants that brace on its own line and the contents indented one level. The other file that changes alongside has the same problems: one-line bodies for `IsLead` and `ModelUnitCount`, an over-long return in `PairOf`, a long `ModelSplit` signature, and a character table whose columns the formatter aligns.

I will run the formatter over the whole file and not fix lines by hand. Hand edits would keep drifting from whatever the tool produces, and the next person to run it would get an unrelated diff. I am also not restructuring anything while I'm here. I could fold the four near-identical `open` wrappers into a shared helper, but that changes code, not layout. It belongs in its own change so this one stays purely mechanical and easy to review.

A few points need a check after the reformat. The reindented `extern "C"` block must still wrap exactly the same functions, and the closing `// extern "C"` comment must still sit on the matching brace. The trailing comment on the `real(fd, data, taken)` line must stay attached to that statement. The comment above `SourceAllowance` must keep its text. Wrapping the `&&` chain in `PathHas` and the ternary for `taken` must not change how they parse. The formatter only breaks lines between tokens, so the short-circuit order and the `room < size` comparison stay as they are. In the other file, the aligned table entries must keep their pairs intact: only whitespace between the initializers moves, never the bytes.

Other files in the project probably need the same pass, because the style applies everywhere. Each reformatted file should be reviewed only for whitespace and line-break changes. Any non-whitespace difference would be a mistake.

There is no new behavior to test, so the check is that nothing moved. The shim must still build and export `open`, `open64`, `openat`, `openat64`, `close`, `read`, `pread`, `pread64` and `write` with C linkage, which the indented `extern "C"` block must preserve. The existing fault-injection tests should still see the short write at the `VELLOC_FAULT_WRITE_AFTER` boundary and the configured errno after it, and the source-read faults should behave as before. The tests covering the split model in the other file should be unaffected. Finally, running the formatter in check mode over every touched file should report no differences.